The main window still does protocol editing itself, mixed in with layout and wiring. That is hard to follow and hard to test. Protocol editing should become its own controller, built and owned by the main window like the other controllers, and reachable by collaborators that need it.

The main window header forward-declares its collaborators (ProtocolTable, FinishTable, ContactInput, ProtocolFiles) and owns the controllers through unique_ptr members such as m_run, m_contacts and m_files. It hands them out through reference accessors like Files() and Protocol(). Editing the protocol has no controller of its own yet, so it probably still sits in the window's own slots. I'll follow the same pattern the class already uses: add a forward declaration of ProtocolEditing, an m_editing unique_ptr next to m_files, and an Editing() accessor returning *m_editing. I'm not making it a plain member or a raw pointer, because that would break the ownership style used for the other controllers. A forward declaration also keeps the heavy include out of the header.

The rest of the work is elsewhere. The editing logic has to move into the new class. The window's source file needs the include and must construct m_editing with exactly the controls it needs. Because unique_ptr is used with an incomplete type, the destructor must be defined out of line, and that still needs a check. Editing() dereferences without a check, so m_editing has to be built before anything calls it. A test should confirm that editing actions behave exactly as before the move.